When the report layout names a logo that cannot be loaded, the warning's text is a hard-coded English string. Every other message the program shows comes from the string tables, so this warning ignores the user's language. It should come from the tables like the rest.

Today LayOutReport builds the missing-logo warning with QStringLiteral("The logo %1 could not be loaded; the report is printed without a logo.") and fills in gPReportLayout.Logo. It is the one user-facing text here that bypasses GetUIString. The report still prints without a logo, and that behaviour should stay as it is. I'll call GetUIString(2765).arg(gPReportLayout.Logo) instead. The string table probably needs a 2765 entry, in each language, with the same wording and a %1 placeholder. That table still needs a look.

The PDF test only checks that the message contains "gone.gif". That would pass whatever the wording. I'll pin the exact English text with the full file path, so the table entry matches the old message. I'll also check it equals GetUIString(2765) filled with the path, which ties the message to the table. The test should keep asserting that there is exactly one message and that the cover's logo is null.